The layout designer decides whether there is anything to print, and which customer list the print wizard offers, by reading the registry's customer list directly. It should instead ask the customer list the layout actually steps through and merges from. The print check, the wizard and the stepping actions should then all agree on one list. That list should also be replaceable in tests.

Today NoPrintData returns true when the document has no objects. When the layout takes customer records, it returns !MeiboList || MeiboList->Count() == 0. actPrintExecute hands MeiboList to TLayoutPrintDialog. SurfaceEnableState likewise reads Rows and FirstSelectedRow from MeiboList. That ties the designer to one global, while stepping and merging are meant to follow whatever customer list the designer is linked to. I am switching all three places to Peers::CustomerList(), which returns an IRecordList. I keep the null check, so having no list still counts as nothing to print. Once the MeiboLst include is gone, the headers need a fresh look.

In this test file I want a test that installs a FakeRecordList of kind Customers. With two records it should print without any new message box. When the list is cleared, printWith should return false and add exactly one box reading "印刷するデータがありません  ". That shows the decision comes from the fake list and not from the registry. Companion tests cover the stepping enables and the merge stepping through the same list.